Line-break detection on names has its own byte-scanning loop, separate from the search the parser already uses to find where a line ends. The two should agree and share one fast path, since names are tested on every look-up.

Right now hasLineBreak checks eight bytes at a time with the usual zero-byte trick. It XORs each word with repeated '\r' and '\n', tests for a zero byte in either, and then finishes the tail one byte at a time. The parse already has findBreak, which looks for a line's end sixteen or eight bytes at a time. So the file holds two hand-written scanners for the same two characters. Only findBreak gets the wider path, and the two can drift apart. Calling findBreak(s.data(), 0, s.size(), false) and comparing the result with s.size() gives one search to maintain, and names get the faster scan for free.

I need to check what findBreak's last argument means. Passing false should make it stop at either '\r' or '\n' and not treat anything else as a break. Its "not found" return must be at least s.size() for the comparison to hold. The empty view needs a look too, since data() may be null there. A test should pin down a break at position 0, at the last byte, just past an eight- and sixteen-byte boundary, a lone '\r', and a name with no break, which returns false. If the memcpy and fixed-width integers were only used by the old loop, their includes may become unused.